Renaming a window also renames prefixed names that belong to other windows. If window "Main" is renamed, every "#Main_…" constant and handler name is rewritten. That includes names of a separate window such as "Main_Settings", which should be left alone. Renames need to skip the names that belong to another window so that unrelated code stays intact.

Today the shared ReplaceAll loop finds each occurrence, case-insensitive for ReplaceNoCase, and always appends the replacement. A plain-prefix rule like lead + Old + "_" therefore cannot tell an object of the renamed window from the start of a longer window name that happens to share the prefix. The rule logic knows the foreign names, but the text helper does not. I want the check done per occurrence, not by post-processing the whole line. So I add an optional accept callback to ReplaceAll that gets the 0-based index of each match. A declined match is copied through unchanged, as text.substr(at, search.size()), and the scan resumes after it, so the decline never yields an overlapping match.

A null accept keeps ReplaceNoCase and ReplaceExact behaving as before. ReplaceNoCaseIf exposes the callback with IndexNoCase, and the header needs functional. Tests should cover several things. An accepted match is replaced and a declined one is passed over whole. Matches after a declined one are still found. An empty search leaves the text unchanged.